The capture component takes every request through one call, Brelloc, that has an opaque operation number and positional arguments. Starting, saving, pausing, resuming, counting sources and choosing one all go through it. Callers like the record driver can't be read at a glance and are easy to get wrong. Each operation should be its own clearly named call on the capture interface.

Today the record driver starts a recording with Brelloc(QString(), 1, channels, rate, bits, 0) and stops it with Brelloc(out, 0, 0, 0, 0, 0). Inside PulseCapture, a switch turns operation 0 into endSession, 1 into beginSession, 2 and 3 into setPaused, 4 into countSources and 5 into selectIndex. Any other operation returns -1. The numbers mean nothing at the call site, and unused slots have to be padded with zeros. I'll give the interface one method per operation: start, save, pause, resume, sourceCount and selectSource. Source selection will return a bool instead of 0/1, and the catch-all -1 will go away. A thin rename is enough here; the sessions themselves don't need to change.

Every caller has to move in step. That means this driver, the spool-path helper, the Rig in the tests, the format and source-loss tests, and FakeCapture, whose call log and return values switch to the new names. The inverted meaning of selectSource needs care: the old code returned 0 when the index was listed and now it returns true. The Rig helper compared Brelloc(...) == 0, so it must take the bool directly. Tests should pin down that start still returns 0 and save still returns 0 with a valid wave written. They should also check that sourceCount answers 0 promptly once the server is gone.